On short windows, a tall panel in the panel strip (for example the control panel's 25 rows) runs past the bottom of the window and only shows everything by scrolling. When the window is too short, its rows should pack closer together so the panel fits. They should stop at a sensible minimum, below which the panel scrolls as before. When there is room, the panel should keep its normal spacing.

Right now placeInPanelStrip takes each panel's rowHeight as fixed. It recomputes the panel height, then clamps the scroll offset with limitPanelScroll against PANEL_STRIP_TOP and windowHeight. A panel taller than the space below the strip top therefore relies on scrolling alone. I will shrink the row height to fit the space, which is windowHeight less PANEL_STRIP_TOP and PANEL_BOTTOM_MARGIN. I will keep a helper, fittingRowHeight, in the window-fit code so it can be tested on its own. It returns the natural height when that fits. Otherwise it returns the largest height that fits, but never less than fontSize plus PANEL_MIN_ROW_GAP. Below that floor, scrolling takes over again.

The catch is that placement runs again on every resize. If I feed the already shrunk rowHeight back in, the panel could never grow back. So I remember each panel's natural row height in a map the first time I see it. The outer vertical padding is half a row, so it has to follow the new rowHeight before updatePanelHeight runs. Tests should pin down three cases: an exact fit keeps 24, and more room also keeps 24; a 564-pixel room gives 21; and a tiny room stops at the floor.